The data view definitions live under the schema area and are registered with `schema::registerDataViews()`, although they are their own concern, not part of the database schema. They should get their own home and namespace, so that schema holds only database setup and callers register views from a clearly named place.

Every entry point registers views through `schema::registerDataViews()` from "schema/dataviews.h". That includes this demo main (which opens the database, registers views, sets `host::gs_user_id` to admin, then calls `usergroup::registerWindows()`), the other demo mains, the test fixture, the benchmark and the rightsetup `registerWindows`. Putting views next to "schema/database.h" mixes two concerns. I'm moving the header and functions to a dedicated "dataviews/dataviews.h" under namespace `dataviews`. I'm not leaving a forwarding alias in schema, because a clean rename keeps one name. The demo mains and the test fixture still include "schema/database.h" for the connection, so only the view include and the call change.

Every caller has to switch in the same step. The build files probably need a look too, since the source moves directories. Behaviour should stay identical. The existing test already pins down that all sixteen definitions are found with `platform::findDefinition` and that a second `registerDataViews()` call changes nothing. It just needs to call the new name.